Dropping programs on a cell can leave the job inconsistent. A cell keeps its own list beside the job, so the two can disagree. Programs of different machine families can end up in one job if they are dropped on different cells. A drop where every file is refused resets the machine family even though the job still holds programs. The family is also not set when the first dropped path is skipped. I want each cell to show only what the job holds. Programs of another family should be refused and reported, and the family should always follow the job's first program.

Today dropFilesOnCell writes to two places. It registers each accepted path in m_JobFiles, and it also pushes a numbered display entry into the cell's vector from state.document().GetCellFiles(). The extension check reads the cell's first display entry back through entryExtension, which has to cut off the "N. " prefix so that dot is not taken as an extension. That is a sign the cell list is a string copy rather than data. The editing code elsewhere rebuilds a cell's entries from the whole job, so after a remove or a move a cell can list programs that were dropped on other cells.

The family handling has its own faults. fixMachineFamily runs only when `position == 0` and the family is unset. If the first path in a drop is empty or not a file, nothing sets the family even though later files are taken. Afterwards, `outcome.taken == 0` sets m_nMachineFamily to -1 even when the job already holds programs from earlier drops. Nothing stops a .NC program from joining a job whose programs are another family, because the extension is only compared within one cell.

My fix is to make the job the single record. The job list needs to know each program's cell. RegisterJobFile takes the cell and reports whether it accepted the path, and cellFiles(cell) answers what a cell holds. The document becomes a view holding a reference to the job and computing cellEntries and cellEmpty on demand, so the two cannot drift. I could keep the parallel vectors and resync them after every edit, as the existing follow-up code half does. But that keeps the prefix parsing and the chance of drift, so I prefer deriving the display.

In the drop itself I take the cell's extension from the first file it holds, or from the first file accepted in this drop if the cell was empty. Each path then passes four checks in turn: it must be a file, match the cell's extension, be the same family as the job's first program, and fit in the job. A new otherFamily list in CellDropOutcome reports family rejections, so that struct and its caller need updating. Pulling the .NC test out into machineFamilyOf lets the drop and fixMachineFamily share one rule. It probably needs a declaration in the header. After the loop the family follows the job's first program: -1 if the job is empty, re-fixed if the first program changed or the family is still unset. This is the same rule the edit helpers apply through editJob, which now drop their cell argument. clearCell and clearJob join them, and restoreJob takes JobEntry values so cells survive a restore.

Some edge cases need care. Within a single drop on an empty job, the first accepted program becomes the job's first entry, so later paths in the same drop are checked against it. The capacity check now comes from RegisterJobFile's return value, which I should confirm means the job is full and nothing else. Extension comparison stays case-insensitive through upperAscii.

Tests should cover several cases:
- A drop that is entirely refused leaves an existing family alone.
- A skipped first path still lets the family be fixed from the first program taken.
- A .NC program dropped on another cell of a non-.NC job is reported as another family.
- A mismatched extension within a cell is reported as such.
- After removing the first program, the family and tool list follow the new first program.
- Cell entries are numbered from the job and show only that cell's programs.